Computing a payload's digest and ETag currently builds the payload's compact JSON by appending into a new string on every call. That text is produced for every page, so the allocation and the JSON writer's per-piece bookkeeping are paid each time. The digest path should produce the same compact bytes with much less work: it should write into a buffer that is reused across pages, and string literals should be escaped straight into reserved memory. The output must stay byte-for-byte identical, because any difference would change every digest and ETag.

Today a JSON string literal gets out through append_json_string, which writes via append_string_literal into a std::string. Every piece goes through the string's size and capacity handling. For a cursor-based writer that reserves room up front and hands out a raw char pointer, I want a string writer that takes that pointer and returns the position after the literal. It should use the same pieces the existing code relies on: find_escape to locate the next byte that needs escaping, kEscape to pick the escape character, and kHexDigits for the "\u00xx" form. Then the output matches the existing literal exactly.

For speed under SSE2, I load 16 bytes and store them to the output unconditionally. Only after that do I test for control bytes up to 0x1F, the quote, and the backslash. If the block is clean, both cursors advance by 16. If not, I stop at the first hit found by ctz, and the bytes already stored past it are simply overwritten later. This keeps the common path free of branches per byte. The cost is that the writer can store up to 16 bytes beyond what it finally keeps. So the room it asks for has to be six bytes per input byte, plus the two quotes, plus 16 bytes of slack. That size goes into a constexpr room helper next to the declaration in the header. Reads stay in bounds because a block is loaded only while at least 16 bytes remain. The shorter tail falls back to find_escape, which is also the whole scan on targets without SSE2.

Around this writer I still need several other pieces. Records need a compact writer that goes through the cursor. The payload needs an entry point that writes into a caller-kept buffer, and it falls back to the JSON writer when there are extra entries. The digest should use a buffer kept per thread and let it go once it grows large. The test should cover every length and every escape position. It should write from an exact-size copy into exactly the room requested, so the address sanitizer catches any read or write past either end, and the result must equal the byte-by-byte literal.